When the score-entry screen closes without saving, for example after a crash or power loss, every score typed since the last save is lost. Each change a teacher makes to the grid should be kept in a recovery record next to the score file. That way the typing can be offered back for restoring the next time the grade is opened.

Today every editing path in ScoreEntry changes the grid directly: keyPress for typing, keyRelease, fillSelection, deleteSelection, cut and paste. Nothing outside the grid and the session records those changes until storeAndWrite writes the score file. I plan to have each of these commands call journalChanges when it finishes. That call compares the grid with the last journaled snapshot and appends only the cells that differ. I prefer this to hooking into m_grid.setCell, because one paste or fill can touch many cells, and a diff taken once per command catches every path the same way.

keyPress currently holds the typing logic and returns early in several places, such as when refuseEdit is true. I'll move that body into a private typeKey and have keyPress call typeKey and then journalChanges. The journal call then runs however typing exits. In the other commands it goes after the work, so the refuse-edit early returns skip it. That is fine, since the grid is unchanged in those cases. Tests should check that a single typed digit, a fill and a paste each put exactly the changed cells into the journal, and that a refused edit writes nothing.